A two-pass job with a target size checks the size only against a fixed lowest video rate. The encoder may be unable to get the picture down to the rate it is given, and the file then overshoots. The job should measure what the picture takes at the encoder's coarsest quality. It should then refuse, in the same words as the up-front check, any size that leaves too little room, and name the smallest size that works.

Today TargetVideoRate builds the "too small" refusal inline, and the task's record of the target is a bare byte count, FTargetBytes. The task therefore can only aim at the bytes. It has no encoder options to run a coarsest-quality probe, and no way to phrase a refusal once it knows the real floor. I want the task to take a small bundle instead. The bundle holds the bytes, the option lines that set the encoder to its coarsest constant quality, and a callback that words the refusal for a given smallest size. That keeps the wording in one place.

So I am declaring two helpers here. TooSmallText reuses the existing message, taking the sound-alone case as a flag. CoarsestQualityLines gives the option lines from QualityScaleOf. For libvpx it adds "b=0", because libvpx treats the rate factor as only a limit when a bit rate is set. Encoders without a quality scale yield an empty string, which means the floor is not measured.

The setup code has to store TargetSeconds and pass the bundle, with the callback's soundAlone set to false. Tests should pin down that the message text is unchanged from the old inline version. They should also check that the libvpx line is added and that encoders without a scale get empty lines.